MD5 digests are only available when the project is built against libcrypto, so a build without that library loses them entirely. I want an MD5 implementation that needs no external library. It must produce exactly the digests libcrypto does for any input, whether the input is fed whole or in arbitrary pieces, with intermediate digests taken and a reset in between. Hex formatting of digests should also keep working in a build without libcrypto. Checksums must not differ depending on how the binary was built.

Today TMd5 wraps libcrypto. Its source file also defines HexDigest, which turns a TMd5Digest into lowercase hex. Because that helper lives in the libcrypto-backed file, a build without libcrypto would lose it too, even though it has nothing to do with hashing. I plan to add a self-contained TPortableMd5 in wav/md5_portable.h, with the same Update, Digest and Reset shape as TMd5. HexDigest moves out of the TMd5 source, probably into code the portable version also pulls in, so both builds can format digests. Every caller of HexDigest needs a look to confirm it still finds the declaration.

The risky parts of a hand-written MD5 are block and padding boundaries. Lengths near 55, 56 and 64 bytes decide whether the length field fits in the current block or needs an extra one. Another risk is carrying a partial block across Update calls. Digest is const and Updates can continue after it, so taking a digest must not disturb the running state.

The test treats TMd5 as the reference. First, for every length from 0 to 200 bytes of seeded random data, the two digests must match, which covers several block and padding boundaries. Second, over 20 rounds, 70000 bytes are fed to both in pieces of random size below 9000, sometimes zero. Digests are compared at random points along the way and again at the end. Finally, Reset must bring the portable hasher back to the empty-input digest, d41d8cd98f00b204e9800998ecf8427e. A fixed seed keeps any failure reproducible.